d88merge prints file names exactly as given. If a dump or output path holds control bytes, such as a newline or \x01, they reach the terminal raw. That can split a report line in two or garble the display, and scripts that read the report line by line get confused. Every place the tool names a path should show such bytes escaped, as in `a\x01\x0Ab.d88`. This covers the per-dump and OUT report lines and every error message. Also, when standard output cannot take `--help` or `--version`, the tool should say so and exit with 2.

Today every place d88merge names a path hands the raw string to a `%s` format. `MergeReport::begin` prints "dump N path: …" and `MergeReport::end` prints "OUT path: …". `output_allowed`, `report_trouble` and the create failure in `merge` do the same on standard error. A newline in a name therefore ends the "dump 1" line early. Any other control byte is written to the terminal as is. The fix is to send each shown path through the project's path-escaping routines, probably the same ones the other tools use, so the rendering matches across tools. I will not write a new escaper inside merge. In the report the path is printed on its own between two other output calls. In error lines the escaped string is built first and passed in through `.c_str()`. In `report_trouble` this means the local `path` becomes a `std::string` and not a borrowed pointer.

Every message needs this: the dump-is-output refusal (both names), "already exists", "cannot be merged", "cannot be written", the too-large notice, and the `strerror` cases for dumps. If I miss one, control bytes still leak through.

The test should pin the exact forms. Hex escapes are uppercase, so the newline shows as `\x0A`. The first line is exactly "dump 1 a\x01\x0Ab.d88: 2 disks", and the last line begins "OUT out\x02.d88: 2 disks; ". A second run with the same output must fail with exit 2 and the escaped "already exists; -f writes over it" line, which also shows the overwrite check comes before the missing dump is noticed. A run with a new output name must report the missing dump's escaped name. Separately, `--help` and `--version` aimed at a full device should exit 2 with exactly "d88merge: standard output: No space left on device". The test harness's run options need a way to point standard output at a full device, which still needs a look.